The board-type sweep test never checks Get_ADC_Configuration, so nothing verifies that it returns "Finished" and reads from the right place for each board type. Type 9 boards keep the setting in a channel register, and every other type keeps it in EEPROM. The sweep should cover this per-type behaviour.

The loop in EveryBoardTypeThroughEveryTypeDependentMethod goes through each board type and calls the methods whose behaviour depends on the type, such as Normal_Data_Request. It checks that they return without crashing and that Normal_Data_Request does not come back empty with ErrorText set. It counts three cases per board. Get_ADC_Configuration is not exercised, even though what it reads depends on the type: on type 9 it should read the channel register, and on every other type it should read the EEPROM. If that branch is wrong, the board probably reports a wrong configuration and no test notices.

I am adding the call inside the same loop instead of writing a separate test, so every board type the fixture builds is covered. I call it with address 0x64 and channel 0 and expect "Finished", with ErrorText in the failure message. I then check the command byte at index 2 of the last frame from Sent(): it should be 0x86 when type9 is true and 0x82 otherwise. The per-board count goes up from three to four. The type9 flag is probably already set earlier in the loop; I still need to confirm that.